The home mascot keeps animating forever, even when nothing is being played. This costs CPU and battery and distracts the user. At rest the mascot should finish one pass of its idle, then hold its first idle frame and stop its clock. Anything played should still move it at once.

Today the home journey test checks only that the visible mascot is the one playing, "homeMascot", and that the others stay still. Nothing checks what happens afterwards. The idle segment loops, so the playhead keeps ticking even when no play or input is active. That is why the mascot never rests. The fix belongs in the player and state machine: once rest is allowed, an idle pass that ends on its last frame returns to its first frame and settles, and the view stops running. An input, a drag or a play wakes it at once. I'm not stopping the view from the outside, for example on window hide, because a hidden and then shown window has to leave a resting mascot at rest. Server-creation scenes like vmSpark must never rest until the next play. In the journey test I add a final step: after direct experience selection, I let five seconds pass and expect no mascot to be playing. This pins the whole outcome end to end.